The helper a failed build calls to clear the package at the output path is named as if it only ever deletes an earlier run's file. That misleads readers of the build code. It should be named for what it does: removing whatever package stands there once a build has failed. Its behaviour stays the same.

Right now package_delete_earlier is called in several places. Package_build calls it when a build fails. The Android APK builder and the app bundle builder call it on their early failure paths, such as out of memory or a failed package id or title check. The name suggests a housekeeping step that deletes old output. In fact it runs only after a failure, and it removes whatever sits at out_path so that file cannot pass for this run's package. I am renaming it to package_remove_after_failure and rewording the header comment to match.

The return contract keeps its wording: 1 when the file is gone or was never there, and 0 after a line naming the file and the cause. The package_take_removed comment refers to this function by name, so it needs updating too. The definition and every caller change with it. I still need to grep for any other callers or mentions. A test should confirm the build still compiles and that a failed build leaves no package at out_path.